The credits contrast test allows up to 1 in 25 letter boxes to fall under 3:1 against the background, excusing the boxes that cross the moon. Every shipped credits line should read at 3:1 or better at every height the roll passes, with no exceptions.

Right now the test in EveryLineReadsAgainstTheBackgroundAtEveryHeight walks each letter box of every credits line at each height, counts the boxes under 3:1 as `poor`, and passes as long as `poor * 25` is no more than `boxes`. Its comment says outright that a few boxes crossing the moon may fall short. That tolerance hides real readability losses: a letter that washes out over the moon is still unreadable to the player. It also lets new low-contrast lines or tints slip in under the ratio.

I want the check to be absolute: `EXPECT_EQ(poor, 0)`. The printout keeps the count of poor boxes against the total and the least ratio, but drops the "at most 1 in 25" wording. The comment should say plainly that no line may cross the moon. If the current roll still has boxes over the moon, the test will fail. The layout of the roll or the moon's placement then has to change, and that probably lives elsewhere and needs a look. The printed least ratio helps show which way to move.